Two problems in the styles table. When the table is scrolled sideways so that the first column, the one with the row's image, is out of sight, new rows come out shorter than their image needs. Scrolling back then shows rows of mixed heights. Also, after New or Open, the table keeps whatever scroll position it had. A freshly loaded stylesheet should start at its top-left corner.

TStyleListView is a QTreeView with setUniformRowHeights(true). With the default delegate, the view works out a row's height only from the columns it can see. The image sits in column 0. When that column is scrolled off to the left, the text-only cells decide the height, which can be less than the icon size, and uniform row heights keep that smaller value. I could force a fixed height or override the view's row sizing. The simpler fix is a small delegate whose sizeHint, for any column other than 0, takes the larger of its own height and the height of the row's column-0 sibling. Every cell then reports at least the image's height, whichever columns are visible. It stays a local class in an anonymous namespace because nothing else needs it.

For the scroll position, I override reset(). After QTreeView::reset() it sets both the horizontal and the vertical scroll bar to 0. New and Open probably end in a model reset, but that still needs checking. The header declaration has to gain the override. Tests should pin two things. First, a row added while the table is scrolled far right is at least max(icon height, font height) tall, and matches a second such row once the table is scrolled back. Second, after opening a file wide and long enough to scroll, both scroll bars are back at zero.